The drive-list test asserts that the selected drive equals the volume root computed by the same helpers the code under test relies on. It therefore proves almost nothing, and it can break on layouts where the helpers disagree. Instead, the test should check the properties users actually see.

Right now the test compares `drives->drive()` with `VolumeRootOf(QCoreApplication::applicationDirPath(), MountedRoots())`. That mirrors the logic of the implementation. If that logic is wrong, the test is wrong in the same way and still passes. It also ties the test to the exact root string the helpers produce. What I actually care about is simpler. The current entry of the list should show something, meaning `itemText(currentIndex())` is not empty. The reported root should be a prefix of the application's directory, so the program lies under it. And that root should exist as a directory.

I'll check these as independent properties. The prefix assertion gets a QVERIFY2 with the root as its message, so a failure shows what was chosen. A `startsWith` check is looser than equality: on a machine with nested mounts it would accept a higher root. I accept that trade. The remaining part of the test, which picks another index and skips when there is only one volume, stays as it is.